The test X session hands the launched application the developer's own locale. On a machine set to another language the UI comes up translated, so tests that read English text fail. Every session should default to English unless a test deliberately picks a different language.

XSession::environment() builds the environment for the application under test. It starts from some base environment and strips what would steer it away from the test display: QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_SCALE_FACTOR. It then points HOME and XDG_CONFIG_HOME at the session's private home. Nothing in it touches the locale, so LANG, LANGUAGE, LC_ALL and LC_MESSAGES probably come through from the developer's shell. A German or French desktop then yields a translated UI, while the assertions compare against English strings.

I will set LANG to C.UTF-8, which gives untranslated English and keeps UTF-8 handling. I will set LANGUAGE to an empty string, because gettext otherwise honours a leftover LANGUAGE list. LC_ALL and LC_MESSAGES both override LANG, so I will remove them. I am forcing values, not just clearing everything, so the result does not depend on whatever happens to be in the environment. Tests of another language can still set their own values, which probably means they must apply them after this default. A test should start a session with a non-English LANG and LC_ALL in the parent environment and check that the UI text is English.